The test options panel can build a general or a specific test, but it cannot build one from the questions a user has already failed. Users want a "Preguntas falladas" option that practises their own failed questions, within the exam type's subjects or within the chosen subject, and keeps bringing a failed question back until it is answered right.

Today TestOptionsPanel::AssembleTest always reads the panel's options through ReadOptions and draws from the bank. Nothing in it knows about the learning record. The failed-question draw belongs in core code with no Qt, a DrawFailedTest that takes the user, the subjects, the target count and the grouping choice. So the panel only needs a checkbox, checkFalladas_ with a CheckFalladas() accessor, off by default, and a private AssembleFailedTest that AssembleTest hands off to when the box is ticked. I keep it as a separate path rather than adding more flags to ReadOptions, because the failed draw needs a named user and the learning store rather than topics or the answer-inclusion options.

In the header I add the member, the accessor and the private method. The constructor places the box in a new grid row under the font-size row. Edge cases the method has to handle: no named user, no learning store, a question count that is not a number, and a draw that finds no failed questions or too many. Tests should pin down that the box starts unchecked and that each of these refusals shows a message instead of assembling a test.